When an already-edited message is edited again, its row shows the edit mark while the new edit is still waiting for the service, and it does so in some kinds of row. It should show only the sending spinner in every row kind until the service answers. After that the mark should come back, because until then the message must not look edited already.

Today `canShowEditIcon` in the message cell returns false whenever `activityIndicator_` exists, and it also checks the task/pin flag and the Plain view class. That makes the spinner look like a reason the row has no room for the mark, when really it occupies that room for a while. Subclasses override `canShowEditIcon` and `updateEditIcon`, and some probably apply their own rules without going through the base check. The result is that a row whose edit is pending can still end up with the mark next to the spinner, or in its place. Every row's rule does pass through `setEditIconShown`, so I'll make the spinner check there: when `activityIndicator_` is present, hide the mark whatever the caller asked for. `canShowEditIcon` then only answers whether the row has a slot for the mark, and I'll update the header comments to say so.

The test for marks that never cover text gains a third kind, a message that was edited and is edited again. Both the group-starting row and the grouped row get a fresh `edit`. For that case `sending` has to also count `EditState::Pending` as well as `isPending`. The test should check that the spinner clears the text at widths of 320 and 1024. Then it runs each row's store-request success handler, confirms the edit state goes back to None, and checks that the mark is back and there is no spinner in either row.